`advanceCounter` has undefined behaviour when a `TimeOfDay` field already holds the largest 32-bit value. Each field is bumped with a plain increment, so a counter started at or near the limit overflows. Callers can seed counters with arbitrary values, including negative and out-of-range ones, so this can happen in practice.

The wanted behaviour is well-defined 32-bit two's-complement wrapping for seconds, minutes and hours. The largest value becomes the smallest. The carry checks then act on the wrapped value, exactly as they would on any other value. Tests should cover this at the limits.

Right now `advanceCounter` does `++counter.seconds`. If seconds is over 59, it zeroes seconds and does `++counter.minutes`. Then, separately, if minutes is over 59, it does `++counter.hours` and zeroes minutes. The fields are `std::int32_t`, so incrementing one that holds the maximum is signed overflow and therefore undefined. The existing table covers negative starts, out-of-range starts like 75, and hours past 23. Nothing starts a field at the limit, which is where the undefined step lives.

I want wrapping, not saturation or widening, because it keeps the fields' type and the carry logic untouched. The only change is that the step becomes defined. I'll add a small helper in the anonymous namespace, `plusOne`, that casts to `std::uint32_t`, adds 1u and casts back. Unsigned addition is modular. The conversion back is modular from C++20 on, and mainstream compilers already behave that way before that. A compiler builtin for checked addition would also work, but it is less portable, and I don't need to detect the overflow, only make it defined. Each of the three increments goes through the helper. The comparisons and resets stay exactly as they are.

The edge cases follow from applying the carry checks to the wrapped value. Seconds at `kMax` wraps to `kMin`, which is not greater than 59, so nothing carries and the result is {0, 0, kMin}. Minutes at `kMax` with seconds at 59: seconds carries, minutes wraps to `kMin`, no hour carry, giving {0, kMin, 0}. Hours at `kMax` with 59:59 carries all the way and wraps hours to `kMin`. Minutes at `kMax` with seconds at 0 is different: seconds does not carry, but minutes is already above 59. So the minutes check fires on its own, giving {1, 0, 1}. That matches the existing {0, 75, 0} case.

In the test file, I'll define `kMax` and `kMin` from `std::numeric_limits<std::int32_t>`, which needs `<limits>`. I'll add those four cases to the `CarriesOncePerAdvance` table. Together they pin down that each field wraps independently and that the carry decisions are made after the wrap. While I'm there, I'll put one case per line so the longer entries stay readable. Other callers of `advanceCounter` probably need no change, but they still need a look.